Three problems with the recovery tool's windows. Text previews read everything as GBK, so ordinary UTF-8 files show as garbage, and UTF-8 files with a byte order mark are refused outright. Every preview reuses the previous window's size: long text does not scroll, a one-line file gets a huge window, and a large picture is not fitted to the screen. A preview left minimized stays hidden when a new one is opened, and Esc does not close it. Closing the copy window should ask before stopping the copy. A stopped copy's bars should stay where it stopped.

Today the painter's `textForBytes` refuses anything that begins with a UTF-16 or UTF-8 byte order mark and shows the unsupported-encoding message. Otherwise it turns CRLF into LF and decodes with GBK, falling back to the local 8-bit codec. A file saved as plain UTF-8 therefore comes out as GBK mojibake. The shared `previewTextOf` has the same rule, so the two decoders already agree. I want them to stay agreed. Painter should call `previewTextOf` after the CRLF replacement, and `unsupportedEncodingText` should return the shared message rather than its own copy of the string.

For detection I will decode as UTF-8 through a `QTextCodec::ConverterState` and accept the result only when `invalidChars` is zero. If that fails, the text goes to GBK as before. Sniffing for a BOM alone would not be enough, because most UTF-8 files have none. GBK-encoded Chinese almost never forms a valid UTF-8 sequence, so a strict check is a reliable test. The view reads only the first `kMaxTextBytes`, which can cut a multi-byte character in half at the end. As far as I understand the stateful decoder, it keeps an unfinished trailing sequence in the state and does not count it as invalid, which is exactly the allowance needed. A test should pin that down with UTF-8 plus a dangling `\xE6\x95`. A UTF-8 BOM is stripped and the remainder decoded. UTF-16 BOMs still get the unsupported message, and empty input gives an empty string. The test's failure message should print the bytes in hex, so a failing case is easy to identify.

Sizing is the second problem. The old test resized the painter to 530×316 and asserted the size survived every load, which is exactly what users dislike. A picture should open at its own size, bounded by the screen's available geometry. If it is larger than the window, it should be scaled with `Qt::KeepAspectRatio`, and it should be refitted when the user resizes, so I keep the source image. Text should go into a scroll area. It opens no smaller than a minimum and no wider than a cap, it word-wraps, and it scrolls vertically as needed. The scroll area and label must stop filling their backgrounds so the background picture still shows through. The scroll area also needs a tiny minimum size, or a small picture could not get a window that fits it.

The test should show a long UTF-8 file that scrolls and a wrapped label no wider than the viewport. A one-liner after it must open shorter and not scroll. Halving the width must make the label taller. An image three screens wide must fit within the screen, fill the window width, and keep its aspect ratio within a tolerance. It should keep that ratio at 300×300 too. Another test should show that the preview can be brought up from minimized and that Esc hides it.

For the copy window, closing during a copy should ask a question. Answering No leaves the window open, does not emit `cancelled`, and keeps the bars moving. Answering Yes emits `cancelled` once and freezes the bars. The engine probably still sends a file maximum and a final total before it notices the stop, and those updates must not fill the bars. The stop text passed to `finishCopy` should still appear. The next `setTotalMaximum` has to unfreeze the bars so a new copy starts fresh.

Other places probably rely on the old behaviour and need a look. The recovery-flow test that clicked a BOM file expected the unsupported message and now should see the decoded text. The existing test for closing the copy window will need to answer the new question.